The tick-conversion tests build their input from hand-written midicsv-style record text, not from MIDI files. Because of that they never exercise the MIDI reader. The key-lookup check also calls an internal helper directly instead of looking at anything a user sees. I want each scenario described as a real Standard MIDI File so that the whole path, from file bytes through the reader to the converted times, bar positions and note spellings, is under test. The key check should be judged by the pitch names in the note table output. The expected times and labels stay the same.

Right now `expect_conversions` takes a string of CSV records such as "1, 0, Tempo, 500000" and passes it to `timed` from support/records.hpp. The fixtures are concatenated strings: `fourteen_bars`, and inline headers with track counts typed in by hand. The randomized test checks `tactrel::key_at` against a literal scan of `t->beats`. Neighbouring test files are moving to the `smfw` writer with `track_at`, `at`, `time_signature`, `tempo`, `key_signature` and `note_on`, plus a `timed` that takes `Bytes`. This file is the one still on records, and it is the only place where the reader is skipped.

I'll turn `fourteen_bars` into a function that returns `Bytes`. The 4/4, 120 bpm conductor track ending at 7680 goes in front of any extra tracks passed to it, so the case "a track ending at 30000 grows the grid" becomes one extra `end_of_track` track. The other scenarios become `smf(1, 480, {...})` or `smf(1, 75, {...})` with one event per line and a short comment naming the musical meaning, for example 6/8 or "2/4 cuts bar 2 short". The expected seconds and labels don't change. The reader should yield the same records the strings spelled out. I'll move the per-check "tick" message into `SCOPED_TRACE`, so the two `EXPECT_EQ`s read cleanly.

A real SMF can't hold events out of order within a track, because delta times must not go negative. The old random test put a tempo at a random tick ahead of key rows at fixed ticks, and wrote random tempo ticks into tracks 2 and 3 in whatever order they were drawn. So I'll build `At` vectors, `std::stable_sort` them by tick, and only then append `end_of_track`. I also have to keep events inside the track. The conductor now ends at 2400 instead of 2000, and its tempo tick is taken modulo 2400. The key rows sit at 0, 1152 and 2304, which are bars 1, 5 and 9 of 3/4 at d = 96 and the same ticks the old `k * 288` loop produced. Query ticks can't start at -100 any more, because notes can't sit before tick 0, so q runs from 0.

For the key check I'll stop going through `key_at` and read spelling from the note table. At every query tick I'll put two note-ons, 61 and 63, in a fourth track. Then 61 reads "Db" only when the key is flat, and 63 reads "D#" only when it is sharp, so each pair shows the sign of the key in effect. A small `pitch_name` helper skips eight commas to reach the name column, which is the header's column 7. The rows follow q in order, with row 0 as the header. The literal rule becomes "the last row in table order with tick ≤ q, key 0 before every row". This covers what the old `found == false` branch covered: under key 0, 61 is "C#" and 63 is "Eb", the same as the NoteTable tests expect for key 0.

Before relying on this I still need to check two things. The note table has to list unterminated note-ons, one row each and in this order, with two simultaneous notes staying in insertion order. It's probably fine, but the row index walk depends on it, so I'll keep `ASSERT_LT(note_row, note_rows.size())` in place. It also needs a look whether `key_at` still has other users once this test no longer calls it.

The tests should still pin down the conversions: the literal row-in-effect time formula at every seventh tick, and the key spelling at every one of those ticks, on tables whose ticks go backward across tracks. In the pickup case, the two-bar pickup needs a second track holding the tempo at 0 while bar 1 begins at 3840. That gives a "-1.1.0" row at tick 0 and "0.1.80" at 2000, as before.